The input plausibility checks in the window run their own copy of the rules, working directly on the controls, while the headless tool checks the case model. The two paths can drift apart. The case's list of numeric fields is also kept by hand, separately from the model's field list. The window should check inputs exactly as the headless tool does and take its field list from the model, so that both always agree.

Today Case declares its numeric TEditD members from a hand-written TUBALON_CASE_FIELDS list of names like mD and ErD. CheckInputs in the app iterates that list. For each field it filters with IsInputField, which looks at enabled, read-only and colour state. It parses the text to SI with a local SIOf and computes a roughness radius in RadiusFor from doiD, dioD and diiD. It then calls plausibility::Check and builds the message itself. That duplicates what the engine does on model::CaseData. I want the window to read the case into the model with ReadCase, run engine::CheckInputs on it, and map each issue back to its control. So Driver gains FieldOf(Case, model::Field), which indexes a kFieldOf member-pointer table and returns null when the case has no control for a field. Issues with no control are skipped. The refused flag maps to Verdict::Refuse and everything else to Warn.

For the fields themselves, I derive the Case members from TUBALON_MODEL_FIELD_STEMS in model/FieldSchema.h, appending D to each stem. The names then come straight from the model and cannot fall out of step. Every stem must yield a member that existing code already uses. Whether the header's includes bring in FieldSchema.h still needs a look. The old macro goes away, and its other users need checking. IsInputField leaves the public header. The contract becomes "enabled, editable, neither computed nor solved", and ReadCase has to honour it, which I should confirm. A test should cover a refused value, such as a temperature at or below absolute zero, and a roughness warning. The first should be flagged on its control with the engine's message. The second depends on the annulus radius. Disabled or computed fields must stay silent.